The disk storage backend guards its column-family handles and failure state with standard mutexes. The rules, such as which calls need the tree lock shared or exclusive and which need the log lock, live only in comments. Nothing checks them at build time, so a new caller that skips a lock compiles cleanly and only shows up as a rare race. I want this backend's locking expressed so that the compiler's thread-safety analysis checks it, matching the rest of the storage code. Behaviour must stay as it is, and the backend must still build warning-free with that analysis turned on.

Today the backend uses a std::shared_mutex for tree_mu_, which covers data_ and the ttl handles. It uses plain std::mutex for ttl_create_mu_ and wal_mu_, locked through std::shared_lock, std::unique_lock and std::lock_guard. The contracts are prose. ensure_ttl_family says it is "called with tree_mu_ shared", and fail_locked says "called with wal_mu_ held". The standard types carry no capability attributes, so Clang's -Wthread-safety cannot see any of it. The project already has an annotated mutex header, and neighbouring code is moving to it: the log rewriter and hybrid storage now use its Mutex and MutexLock. This file is the next one.

The mechanical part is swapping each lock site for the matching annotated guard. Shared sections become ReaderLock and exclusive ones WriterLock: clear, and filter_mark, which takes the tree exclusively so the sequence number and counts are read together. The other mutexes get MutexLock. In the header, the annotations replace the prose. data_ is guarded by tree_mu_. find_families requires it exclusive, count_keys and ensure_ttl_family require it shared, and fail_locked requires wal_mu_. The ttl_ and by_time_ handles are atomics and stay unannotated, since they are published under ttl_create_mu_ and read lock-free for the fast null check.

The one real snag is DiskStorage::open. It calls find_families, adopt_saved_filter and count_keys on a freshly built object with no lock at all. That was fine, because nothing else can reach the object yet, but the analysis will now reject those calls. I could mark open with ABSL_NO_THREAD_SAFETY_ANALYSIS. That switches the checking off for the whole function, though, and hides any later mistake in it. The alternative is to take a WriterLock on tree_mu_ around those three calls. The lock is uncontended, so the cost is nothing, and the annotations hold literally. I'll take the lock and say in a comment why it is uncontended. The exclusive hold satisfies count_keys' shared requirement as well.

Holding tree_mu_ there has a cost to check. adopt_saved_filter now runs with the tree held exclusively, and tree_mu_ is not recursive. If adopt_saved_filter reaches filter_mark, or anything else that takes tree_mu_, open would deadlock on itself. I need to trace it before committing. It probably goes through take_saved_filter and saved_mu_. That sets up a tree_mu_ then saved_mu_ order, which is fine only if no path takes them the other way. The guard must also close before the later steps in open run, such as the database id check, so I'll keep it in its own block. The early returns inside the block release the lock as they unwind, just as before.

Beyond this file and its header, I still need to check every other caller of fail_locked and ensure_ttl_family, because the analysis will flag any that lack the lock. saved_mu_ is still a std::mutex in the header. I need to confirm that it and its users are either converted or keep their standard includes once the mutex headers are gone. The annotated header should come in through the class header instead.

For tests, the main check is a Clang build with -Wthread-safety and warnings as errors. It should pass, and it should fail if a lock is deliberately dropped from, say, set_expiry. The behavioural tests should pin down that open still works both with a usable saved filter and without one, which forces the key count. After that, a set with an expiry should still create the ttl family lazily, and a clear followed by writes should still behave, so the converted shared and exclusive sections keep their old meaning.